In the French build, the file dialogs still show English in the "Type" column: folders appear as "Folder", drives as "Drive", and so on. This happens even though the rest of the Qt dialog text is French. Those file kinds should be translated too, so the interface is consistently French.

Today installQtFrenchTranslations loads Qt's French catalogue and reports whether it installed. Buttons and the file dialog's own labels come out French, and the existing test checks for "Ouvrir" and "Annuler". The kinds of files, though, come from the file icon provider under the QAbstractFileIconProvider context. Qt's French catalogue probably predates that context, so it has no entries for "Folder", "Drive", "File", "%1 File" or "Unknown". Editing Qt's catalogue is not in our hands. So I install a small extra QTranslator after the catalogue. It answers only for that context and those five sources, and returns an empty string for everything else so other lookups fall through. It also has to override isEmpty to return false, because it loads no file.

The "%1 File" case keeps its placeholder as "Fichier %1" so the suffix is still substituted. The translator is parented to the application instance. A test should call installQtFrenchTranslations, create a temporary directory, and expect QFileIconProvider::type on it to return "Dossier".